Code being brought over to this platform relies on a set of helper routines that the shared utility header does not offer yet, so those callers do not build. The helpers cover several areas: creating a form into a variable only once, and freeing it again; moving a checked item in a check list box; finding the user's standard folders; choosing which printer the program prints on; turning text into an 8-bit code page; and reading a date typed in a display format such as "dd.mm.yyyy hh:nn". They should behave as the callers expect, with sensible Linux/Qt equivalents where the original relied on the OS.

The utility header today has forms-and-owners support only as far as GetActiveOwner. For paths it has just GetAppDir and SetEndOfPath. Nothing in it deals with printers or code pages, and on dates it can only parse through StrToDateEx and format through DateTimeToFormattedStr. Callers that expect a create-once form helper, special folders, printer selection, 8-bit encoding, or parsing against an explicit format have nothing to link to. I want to add each group as a declaration here, with the body in the matching source file, keeping the names and argument shapes the callers already use.

The form helpers have to be templates in the header. Application->CreateForm needs the concrete form type, so a void* version would not work. That means this header has to include Forms.h, plus <vector> and <algorithm>. CreateF returns false when the variable already holds a form. Otherwise it switches to the hourglass through ChCursor while creating, and it restores the previous cursor on both the normal and the exception path. That is why there is a try/catch that rethrows. When Register is true it stores the address of the caller's variable in a process-wide list, which a function-local static vector provides. FreeF takes that address back out of the list and clears the variable before deleting the form. Code that runs while the form is being destroyed then already sees the variable as empty, and a second FreeF simply returns false.

MoveCheckListBox only needs a forward declaration of TCheckListBox here. It refuses a null list, equal indices, or an index out of range, and then returns false. Otherwise it relies on MoveItem, which carries the object and the check mark along. After the move it nudges TopIndex so the moved item stays in view and makes the moved item the current one. The number of visible rows is Height divided by ItemHeight, guarded against a zero item height with std::max(1, …).

For special folders I declare the CSIDL ids the program uses as constexpr ints with their usual values, so existing call sites compile unchanged. GetSystemDir maps them to QStandardPaths locations, returns them with a trailing "/", and raises for an id it does not know rather than returning an empty path. The printer routines keep a program-level default and never touch the system's. SetDefaultPrinter returns false for a printer that is not installed, and Broadcast is accepted but does nothing here. PrintFile then passes the chosen printer to lp with -d when one is set, and otherwise lp falls back to the system default.

WideStringToString takes a code page id. CP_ACP means UTF-8 on this platform, and I add a few common 8-bit ids. The conversion composes the text first and drops non-spacing marks, so accented letters survive where the target can hold them. Anything the code page lacks becomes "?". For dates, ScanFormattedDateTime sets Value only on success, so callers can pre-load a default. It comes in two overloads, one taking TFormatSettings and one that probably uses the global settings. FormattedStrToDateTimeDef returns the default when parsing fails. I still need to check exactly what its UseDateEx flag should route to, probably StrToDateEx.

Tests should pin down the following:
- CreateF returns false on a second call and registers the variable's address.
- FreeF removes that address, clears the variable, and returns false when the variable is already empty.
- MoveCheckListBox rejects out-of-range or equal indices, and the check mark and current item follow a move.
- GetSystemDir returns paths ending in "/" and raises on an unknown id.
- WideStringToString turns "é" into one byte in 1252 and into "e" in US-ASCII, and yields "?" for characters the page cannot hold.
- ScanFormattedDateTime leaves Value untouched on malformed input and reads "dd.mm.yyyy hh:nn" correctly.